UTF-8 validation currently lives in two places: the wire helpers have their own check, and the filesystem helpers have a separate one used when reading text files. Each has its own test. We want a single validator whose verdict matches what the JSON reader accepts inside string literals, shared by both callers, so the two copies cannot drift apart and disagree about what counts as valid text.

Right now the wire module exports `is_utf8`, which the columnar decoder calls before turning raw cells and affixed cells into JSON strings. Separately, `hv::fs::valid_utf8` is used by `read_text`. That one rejects overlong forms, surrogates via the 0xED/0x9F bound, and values above U+10FFFF. Both claim to do the same job, and both carry their own tests. I will move the check into the unicode module as `unicode::is_valid_utf8`, declared in its text header, and delete the wire and fs versions along with their headers. Unicode is the natural home, since neither filesystem code nor wire framing should own text rules. Only the unicode module's own function has to be kept in sync with the JSON reader. The reader is also being changed to use the unicode header, so its encoding helpers probably get shared as well.

Callers change along with it. The decoder's Str and Affix branches need the new include, and so does `read_text` in the fs source. The wire test `ChecksUtf8AsTheReaderDoes` and the fs test `ValidUtf8` go away. Their cases belong in a unicode test that pins down three things. It should accept empty input, ASCII, and multi-byte input up to U+10FFFF. It should reject truncated sequences, overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, and bad continuations. It should keep the check that every verdict matches `json::is_json` on the bytes quoted as a literal. I still need to confirm where that test file lives.